Changes made through the System Options and Project Info dialogs go straight into the project, and the undo history never sees them. After pressing Accept, Undo cannot take the edit back. The same gap exists in the group editor and in workspace edits. Each accepted dialog change should land in the project's undo history as a single named step that Undo and Redo can revert and reapply.

Today SystemOptionsDialog::ApplyChangesClick calls collect() and then model_.accept(), and it closes the dialog only when that returns true. ProjectInfoDialog's Apply handler calls model_.accept() and closes the dialog every time. Neither handler knows about the CommandHistory, so the project changes with no step recorded. My plan is to wrap each form's accept in a command: a SystemOptionsCommand over the model, and a ProjectInfoCommand over model_.fields. Each one goes through the runCommand(history, project, command) helper. With no history it applies the command alone; otherwise it records a step before and after. For that the dialogs need to hold the Project& they were built with, plus a CommandHistory* set through setCommandHistory, which defaults to null. A forward declaration of vt::CommandHistory is enough in the header.

A refused System Options accept must still keep the dialog open. So I ask the command whether it accepted, not runCommand's return value, because that value only reports whether the project changed. An accept that changes nothing should record no step. Tests should cover three things: an accepted change that Undo reverts, a refused accept that leaves the dialog open, and the no-history path that still applies the change. The callers that create these dialogs still need a look to make sure they pass in the history.